The simulated camera can only show the demo workpiece one way: 10 pixels per mm, square to the machine axes, never mirrored, and with a noise-free, sharp image. The plate is also almost featureless between the holes. So tests and the demo cannot check the plug-in's calibration against a camera that is scaled, rotated or mirrored differently, and they cannot try image tracking on plain aluminium. I want tests to be able to set how the camera sees the workpiece, including scale, rotation, mirroring, noise and blur, all following the plug-in's picture model. I also want the plate to carry enough fine texture that sub-pixel shifts can be measured.

Today the workpiece is drawn at a fixed PixelsPerMm of 10, centred on the machine's X/Y position with Y up. The machine position can be set with SimCamSetMachinePosition or supplied by the position callback. Nothing else about the view can change. The plate's only surface detail is a four-step stripe along X, so everything between the holes looks nearly the same. That leaves a calibration routine, which has to recover scale, rotation and handedness, nothing to work on. It also gives an image-shift measurement nothing to lock onto.

I'll add one control call, SimCamSetWorkpieceView(mmPerPixel, rotationDeg, mirrored, noiseLevels, blur), and document its meaning exactly in the header. Frame pixel (x, y) shows, at its centre, machine position + s·(du cos r − v sin r, du sin r + v cos r). Here du = x + 0.5 − width/2 and dv = height/2 − (y + 0.5), with v = dv, or −dv when mirrored. I'm writing the formula out rather than saying "rotated by r" because tests will invert it to predict where a feature lands, and a vague description invites off-by-half-pixel or sign disagreements. Blur is a box blur of the given radius, and noise is ±levels, the same on all three channels, seeded by the frame index and the pixel so that frames can be reproduced. One call carrying all five values keeps the view consistent and the state small. I'd rather do that than add five setters or overload SetPicture's colour argument.

For bad input, I'll silently ignore the call when mmPerPixel is outside 0.0001 to 100 or when |rotationDeg| is over 360. That matches the other setters, which simply hold their state. Noise is clamped to 0..64 and blur to 0..16, because those only cost render time and can't produce an absurd mapping. A NaN fails the written comparisons and is ignored as well. The reset default is 0.1 mm per pixel, no rotation, not mirrored, with no noise and no blur. That reproduces today's fixed 10 pixels per mm, and I'll state it in the header's list of defaults.

The plumbing runs through several places. The state gets the five view fields and resets them. OnGrabFrame copies them into PictureRequest under the lock, along with the machine position. The renderer replaces its fixed scale with the view transform and uses frameIndex to seed the noise. The plate gains a grain made of two layers of hashed value noise: brush marks stretched along X and a finer isotropic grain. Value noise is continuous and has no period, so the image shifts by fractions of a pixel as the machine moves, and correlation can't lock onto the wrong repeat. The grain stays a few grey levels so the plate still reads as aluminium. I'll update the SimCamWorkpiece comment to describe the grain and to point at the view setter. SimCamApi and LoadSimCamApi need the new SetWorkpieceView entry resolved, so that `complete` stays truthful.

One catch is that the plate colour that tests compare against now picks up the grain. The hole colour RGB(16,16,16) is returned before the grain is added, so exact checks on holes still hold. Any test that compares exact plate colours will probably need a look.

For the test, I'll set several views covering different scales, both signs of rotation, 90 and −135 degrees, and both mirror states. For each one I'll invert the model to find the frame pixel that should show a hole's centre, and assert that the pixel is the hole colour. Then I'll flip only the mirroring and assert the hole is no longer at that pixel. That pins down the handedness, which is easy to get backwards. Noise and blur deserve their own checks: the same frame index should give the same frame, and a zero level should leave the picture unchanged.